Building an item's summary currently processes the whole entry body, even when it is very large and only a short excerpt is kept. Summaries should come out the same but cost only what the excerpt needs. Deeply nested values inside JSON Feed entries must also be passed over reliably.

Both finish_item and read_json_feed_item build the summary as html::excerpt(html::html_to_text(...)). For Atom/RSS the input is p.summary, or the content-or-summary body when the summary is empty; for JSON Feed it is body. The full HTML is turned into text first and only then cut down, so a huge body is fully processed and allocated just to keep a short excerpt. I plan a single html::html_excerpt that walks the HTML and stops once the excerpt is complete, and call it in both places with the same arguments. I don't want to truncate the raw HTML before converting, because a cut could land inside a tag or entity and change the text. The fallback to body and the other fields (title, imageUrl via first_image, author, link) stay as they are.

The new helper must give the same result as the old pair on normal input: whitespace handling, entity decoding, and where the cut falls. Tests should compare against the old outputs and include a very large body. I'm also raising the deep-value case in JsonFeedCases from 100 to 100000 brackets. The code that skips values inside the JSON reader still needs a look, since it probably must not recurse once per nesting level.